The practice program ends with the same tall closing screen as the quiz: four empty lines, the KONIEC art, then ten more. That pushes the practice session's summary table off a 25-row screen. Practice should end with a short KONIEC that keeps the table visible.

Today PrintClosingScreen prints four blank lines, the five art rows (rows 0 to 3 of kClosingArt, then row 0 again), ten blank lines, and waits for a key. main calls it after either round. For practice, the table printed just before it gets scrolled away by all that padding. I want a practice variant that keeps the exact art but uses one leading blank line and no trailing ones. The quiz screen must stay byte-for-byte the same. Rather than copy the art loop into a second function, I'll put the loop and the key wait in a helper that takes the before and after counts. Then both public functions are one-liners, and the art cannot drift between them.

main has to call the practice variant in the PRACTICE branch and keep PrintClosingScreen for the quiz. The helper that builds closing-screen bytes for the golden tests probably needs to pick the variant per program; it looks like "vek" and "zif" are practice builds. A test should check that the practice output equals "\r\n" plus the quiz's art bytes plus the key wait, and that it has exactly six line ends.